When an icon layer and a displacement layer have the same number of frames, the range should come from the displacement, just as the rate does. Today the choice in that tie is not pinned down, so the reported range and its stated source could come from the icon instead. That is inconsistent and confusing.

ResolveTiming takes the request, the icon layer and the displacement layer. It reports a frame range and a rangeFrom string naming the layer that supplied it. The existing test already covers the layers giving the rate, the range and the duration. For two layers of equal length, though, which layer wins depends on how the comparison is written. A strict "longer than" test probably falls through to whichever layer is checked first, and that may be the icon. The rule I want is that the displacement leads on a tie, because it already leads on the rate, so both come from one source.

I'll make the tie-break explicit in the range selection rather than reorder the arguments. A new test uses a displacement plate over frames 1 to 4 and an icon plate over 11 to 14, with manyFrames set. Those are equal lengths with different frame numbers, so the result shows which layer was picked. The test checks that frames is {1, 4} and that rangeFrom names --displacement 'plate.####.png'.